When a file in a survey cannot be read, its error row carries the error text exactly as given, and that text can contain newlines. One entry then spreads over several lines and breaks the row layout. The error should fit on a single line, with its parts separated by a space.

ErrorRow builds a row as wide as SurveyRows::Columns(). It puts the file name in the first cell and the raw error string in the last cell. The comment I'm adding says what the error holds: a sentence, then the reader's message. That probably means some caller joins the two with '\n'. Written straight into a cell, that newline splits one logical row across several output lines, so anything reading line by line sees broken rows.

I'll flatten it in ErrorRow: copy the error and use std::replace to turn every '\n' into a blank. That needs <algorithm>. I'm doing it here instead of in the writers so every output format gets the same single line, and the caller's message stays whole for any other use. Carriage returns are left alone, so '\r\n' would keep a '\r'; that may need a look. A test should feed an error with an embedded newline and check that the last cell contains no newline, has a space in its place, and that the first cell is still the file name.